The clip table reader and the game's chart reader each handle text files in their own way, and they do not agree. A clip table saved by an editor that puts a byte order mark at the start fails on its first line, even though the chart reader should accept the same kind of file. When a line is refused, the offending name or rate is pasted between plain quotes, so tabs, carriage returns or other invisible characters in it cannot be seen. Both readers should treat files the same way, and their error messages should show the bad text clearly.

Right now `parsetable` splits the content with an `istringstream` and `getline`, drops a trailing '\r' by hand, and treats a line as blank if it holds nothing but spaces and tabs. `readtable` opens the file with its own `ifstream`, reads it whole, and fails with "cannot read the clip table". Nothing removes a byte order mark, so the first line's name starts with those bytes and probably fails the name check with a confusing message. The refusals for a bad rate, a reserved clip name and a duplicate name put the raw text between quotes, so a stray tab or '\r' in that text is invisible.

The chart loader had the same needs, and its private `splitlines` and `trim` are moving into the shared files module, along with a BOM strip and a `shown` helper for quoting text in messages. I want the clip table to use those same pieces instead of keeping a third copy. Splitting becomes `splitlines(withoutbom(content))`, `blank` becomes `trim(s).empty()`, and `readtable` becomes a call to `readwholefile`. For these inputs the shared `splitlines` splits the same way `getline` plus the '\r' strip did: it also counts a last line with no line end and also drops an empty tail after the final line end. So the line numbers in messages stay the same. The `#` comment check on `line[0]` stays, and a blank test first keeps it from reading past the end.

One visible difference is that a missing or unreadable table now fails with the shared message, "cannot open" plus the path and the system's reason, not "cannot read the clip table". That is more useful, but any test that matches the old wording needs a look. The `<fstream>` include can go. `<sstream>` probably still serves the field splitting, which I need to check before removing it.

Tests should check that a table starting with a BOM yields its first clip with the right name, that CRLF and LF tables parse the same, and that a rate or duplicate name containing a tab or '\r' is reported through `shown` with the correct file and line number. They should also check that a missing file fails through the shared read path.